When the INI file's [DB] Protocol names no known database kind (for example "file", "postgres" or an empty value), the backup run should fail cleanly with exit status 1. Its connect failure should name the protocol it could not handle, and it should write no backup file. That way a user can see at once that the setting is wrong, rather than chasing a server connection problem.

With an unrecognised protocol, the run probably ends up on the SQL-Server path. It reports "cannot connect to database (SQL-Server)!" with the default " :localhost:3306:" target, and nothing in the output says that the protocol itself is the cause. I want the existing connect-failure block kept as it is: the "Use INI file" and "AutoBackup" lines, the hint to use the same INI file, and the "AutoBackup finish." line. Inside that block, one more line, ` No database driver for protocol "<value>"`, should carry the value exactly as written, quotes and all, so that an empty value is visible too. Reusing the existing failure output rather than inventing a new error form keeps a single familiar shape for every connect failure.

The cases worth covering are a plain unknown word ("file"), a near miss of a real name ("postgres"), and an empty value. Each should give the same shape, so I will loop over them in one test with a scoped trace. The test should pin three things: exit status 1, the exact line sequence, and that no dated backup file appears in the Backup folder. The code that maps a protocol to a driver still needs a look so that it reports this case instead of falling through.